The text checker's scan goes through the input one byte at a time, and each ordinary byte runs the full chain of comparisons for comments, strings, escapes, at-rules, `u`/`U` prefixes and braces. Long stretches of plain text make it slow, and the scan runs often, so it needs to be faster. The results must stay exactly the same, including statement-start tracking and resume points.

Right now the loop in TTextCheck::Scan reads `c = text[i]` and tests it against every special case before reaching the fall-through path. Most bytes in real input are plain name or value characters that match none of those cases. For them the only effect is probably to clear `statementStart`. The cost is the long run of comparisons done on every such byte. I'll build a 256-entry constexpr table of the bytes the scan actually acts on: whitespace and control bytes up to and including space, plus `/`, both quote kinds, backslash, `@`, `u`, `U`, braces and `;`. The loop tests that table first. On an inactive byte it clears `statementStart` and skips forward to the next active byte or the end, then continues.

I use a lookup table, not a chain of comparisons or a strpbrk-style search, because the test has to run on every byte and must handle non-ASCII bytes. So I index through `unsigned char`. The risk is the set itself. If any byte the later branches handle is left out, or any byte that must keep `statementStart` set is left out, the behavior changes, so I need to check every branch below. The skip loop also moves `i` past the resume-point spacing checks. I should confirm that `kPointSpacing` notes are still taken where they were, or at least as close. Tests should compare results before and after on mixed input: comments, strings, escapes, unicode-range `u+`, at-rules, nested blocks, non-ASCII text, and inputs long enough to create resume points.